The in-memory spreadsheet that our tests and the folder-paste bench run against has drifted from how Calc actually behaves. It also offers knobs and records that a real office cannot reproduce: setting histories, tunable default sizes and limits, and invalidating every object on quit. Tests lean on those, so they cannot be pointed at a live Calc unchanged. The fake should behave as Calc does wherever the engine can tell the difference, so that one suite can run against either. Its setup, inspection and failure-injection surface should be small enough to mirror on the Calc side.

Today the fake keeps a lot of state that only it can offer. Shapes carry linkedToFile and savedWithDocument flags, and lockAspectRatio defaults to false. Sheets hold a weak pointer back to their book. Merges are a private FakeMerge struct. The active book and sheet are weak pointers. A generation counter makes every handed-out object stale after a quit, even after a later start. There are public histories of screen updating, zoom and wait settings. Default column width, row height and the row and column limits are tunable. Failure injection comes in three overlapping forms, failCall, failOverallCall and failEveryCallFrom, with callCount and clearCalls beside them. An insertionDrift is added to every AddPicture position.

The trouble is that the contract suite is meant to compare this fake with Calc, and the office fixture is becoming a SpreadsheetWorld itself. Anything a test can only observe through the fake cannot be mirrored there, and tests that use it quietly assert fake-only behaviour. The picture drift is a case in point. The fake applies it unconditionally, although the comment says the real defect only showed up in a zoomed window.

I could instead keep the knobs and teach the office fixture to emulate them, but histories and generation invalidation have no Calc counterpart worth building. So I am trimming the fake to what both sides can share. I am dropping the histories, the tunable defaults and limits, addSheet, and the generation scheme. Merges become QRect, with x as column and y as row. The active book and sheet become owning pointers, and the inspection accessors become const. The drift becomes zoomedDrift and applies only to a position set while the zoom is not 100 %. lockAspectRatio now defaults to true, which I take to be how Calc inserts pictures; the comparison tests should confirm that. registerPicture now accepts a file of any content, even an empty one, so benches need not write real images. The three injection calls fold into failCalls(from, to, operation), counted over all calls or over one operation's calls.

Some edge cases need care. Without clearCalls, counts run from construction, so a caller that reused one fake across runs now needs a fresh one. With activeBook_ owning, closeWorkbook must reset it when the active book closes, or a closed book stays reachable. I need to check that in the implementation. Object liveness moves from track to a handOut template that records weak pointers. liveObjects should then count only those still held, whatever their type.

Other code follows. The object implementations must call enter(const char*) without a generation and pass what they return through handOut. The bench now builds a new fake per sizing and registers the empty photo files each time, since it can no longer clear calls in place. Tests that used callCount, the histories, addSheet or the old fail helpers need rewriting against calls and failCalls. The office fixture gains CalcShapeInfo and reads shapes back over UNO, so the two worlds answer the same questions.

Tests should pin down several behaviours. failCalls should fail exactly the range from..to, both overall and per operation. beforeCall should run before the nth call whether or not that call fails. The drift should appear only when the zoom is not 100. An empty registered file should read at its registered size, and an unregistered image at 96 dpi. liveObjects should drop as handles are released. Then the contract suite should pass unchanged against both the fake and a live office.